The batch and sweep commands take the worker count only as "-j N" or "--jobs N". The usual attached spellings, "-jN" and "--jobs=N", are rejected today. A bad count gives an error that never says which value was wrong. Both attached spellings should work, and the error should quote the offending value.

In ParsePoolOptions, "-j" and "--jobs" are matched by exact comparison, so "-j2" or "--jobs=4" falls through to whatever handles unknown arguments. Only the separate form reaches value(). I will widen the match to anything starting with "-j", exactly "--jobs", or anything starting with "--jobs=". The bare forms keep pulling the next argument through value(), so a lone "-j" still gets that helper's missing-value message. For the attached forms I take the substring after the prefix: 2 characters for "-j", 7 for "--jobs=". ParseJobs already validates the text, so "-j0", "-jx", "-j2x", "--jobs=257" and an empty "--jobs=" all go through it and fail.

The prefix match on "-j" is broad. It is probably fine as long as no other option starts with "-j", but that needs a check. The usage message now ends with ", not '<value>'" so the user sees what was refused. Tests should cover every spelling for both batch and sweep. Accepted options should reach the run, where the missing input sets the status. Rejected ones should give the usage status and name the value, including the empty one. The test runner needs a way to capture stderr for this.